Opening a capture file blocks the window, and live link data can be lost or mixed in while the file loads. The capture and the log should keep file rows and live rows apart in a consistent way. The main window and the captured test session should also follow one shared rule for how the capture tracks the session, instead of each wiring it up differently.

Right now the main window connects the session's datagramsArrived straight to TCapture::Append. In the session's cleared handler it clears the capture itself, then empties the log view and the Rx buffer. The test session wires the same two connections on its own. Opening is moving to background work that has a session-side opening phase. While that phase runs, TCapture can hold live batches and release them later with ReleaseLive. So how the capture is tied to the session now carries more than two plain connections. If each place copies those connections, they will drift apart.

I am putting the subscription in one SubscribeCapture helper in the session area, and both places will call it. That helper probably also takes over clearing the capture, so I am removing the explicit m_capture->Clear() from the cleared lambda. That part needs a look when I write the helper. The log and the Rx buffer are still cleared in the lambda. A test should check that live batches arriving during an opening show up after the loaded rows, and that cleared still empties the capture.